Today a window gets a single default icon picture from the app context, and the desktop has to scale that one picture to every size it draws: title bar, task switcher and so on. Small renderings come out blurry and large ones come out soft. The app context now carries the icon at several sizes. The window should hand all of them to the desktop so it picks the one closest to the size it draws.

Right now Window::build reads impl.context.default_icon as an optional single Icon. When the width is positive and the rgba buffer is exactly width × height × 4 bytes, it wraps the buffer in a GdkPixbuf with gdk_pixbuf_new_from_data, calls gtk_window_set_icon and drops its reference. The context record is replacing that optional with a vector, default_icons, meant to hold one picture per size. The client tests expect six sizes, from 16 up to 256. The build site no longer compiles as it stands, and it could only ever offer one size anyway. GTK already takes a list through gtk_window_set_icon_list, so the right move is to pass every size through instead of choosing one here.

I'll write a small set_icons helper in the anonymous namespace. It builds a GList of pixbufs, hands the list to GTK and frees it with g_list_free_full and g_object_unref. The validity check and the pixbuf wrapping are now needed by the tray's icon folder code as well, so they move to a shared header, icon_pixbuf.hpp. pixbuf_over probably returns null for a picture whose buffer doesn't match its size, and the helper simply skips those. An empty vector, or one where every picture is invalid, leaves the list null. In that case I return early and the window keeps whatever icon GTK gives it by default. Tests should pin down that invalid pictures are skipped, that an empty set sets nothing, and that the context still carries six sizes with drawn pixels.